Text conversions across the wizard silently depend on an implicit default code page. Download and launch failures are narrowed with the system ANSI code page but widened back with the thread's code page, and rule-evaluation errors are widened as UTF-8, so non-ASCII error text can come out garbled depending on the machine. Every conversion should state its code page, and exception messages should read back exactly as they were written.

Today win32::Widen and win32::Narrow default to CP_THREAD_ACP. DownloadError narrows with CP_ACP, while DownloadPage widens error.what() with the default and OfferRules widens it with CP_UTF8. When the thread and system code pages differ and the text is not ASCII, the message that reaches the user or the rule trace is wrong. The cause is the convenient default. Callers can skip choosing a code page, and nothing forces the two sides of one message to agree.

I am removing the default so that every call site must pick a code page. I am also giving exception text one named code page, kExceptionCodePage, and one helper, ExceptionText, which replaces the private WideMessage in the download manager and the ad hoc widening elsewhere. That way narrowing and widening can't drift apart again. Keeping the default and only fixing the inconsistent callers would leave the same trap in place for the next caller. Because the default is gone, every other caller that still relies on it has to be found and given an explicit code page. The compiler will flag them, but each choice still needs a look.

The wizard tests are among those callers. The offer ids they build expected strings from are package texts, so I widen them with CP_UTF8. For the failure messages that print the disclaimer I use WideToUtf8 instead of narrowing to the ANSI page, so the diagnostics keep characters the ANSI page can't represent. The assertions themselves, which check the quoted offer name, the privacy link and the escaped evil name, stay as they are.